The late reverb network and its 16-line mixing stage are separate classes. Each keeps its own copies of the mixing angle, rotation, all-pass and smoothing state, modulation depths and ring buffers, and the engine has to keep them in step. I want that late-stage state and processing owned by the engine itself, so there is one source of truth and no copying between objects. The existing tests for the late network and the mixing stage still have to exercise the same behaviour through the engine: reference match for any block split, decay rate, crossfade power, calm copy blending, analysis arrays and modulation targets.

Today this test file drives a standalone LateReverbNetwork. The fixture allocates it with explicit long and short ring sizes, a 48-samples-per-ms rate and a stagger. It configures a nested mixing member and calls snapAngle, then feeds blocks through process. The reference network copies that LateMixingStage by value and calls its process one sample at a time. The pickup tables come from static members of the network class. The calm-copy test calls engageCalmCopy. The modulation test builds a ModulationInputs with its own line and short times, then checks lineModulationIsZero after snapModulation.

Once the late network and mixing stage become part of ReverbEngine, none of those separate objects exist. Their fields sit directly on the engine: lateAngle, lateAngleTarget, lateRotationCos/Sin, lineAllpassCoefficient, coefficient20ms, the depth arrays and the modulator banks. The pickup tables become file-local in the engine's source, so the test needs its own copy of the two sign patterns. I keep them as local constexpr arrays with the same values rather than exposing them from the engine only for tests. Likewise snapModulation and lineModulationIsZero were test conveniences. I rebuild snapModulation as a test helper that copies each depth target into its current depth and loads the chorus, slow, fast and rotation rates into modulators 0 to 3. I drop the lineModulationIsZero checks instead of adding that query back to the engine. The assertions on the targets already cover the zero case.

For the fixture, the simplest faithful setup is prepare(48000.0) followed by direct assignment of the mixing fields. Setting lateAngle equal to lateAngleTarget replaces snapAngle. Processing goes through the engine's late-network entry point, and rows are cleared up to lateBlockRows. The ring-size arguments go away because prepare decides capacity. That is the edge case I need to check: the decay test used a 16384-sample long ring, and the crossfade test used 32768 with old lengths at scale 70. The prepared engine's rings must still cover those, or the reads will wrap. In the reference network I hold a second ReverbEngine purely as a mixer. I copy the six mixing fields across one by one instead of assigning a whole stage, since an engine is too large to copy by value and would carry unrelated state.

Engaging the calm copy now goes through the engine's normal path. I set calmHighsWanted true, with calmHighsActive and calmHighsQuiet false, and call updateCalmHighs, which should start the calm copy from the normal one. That is closer to how the signal path actually engages it, which I prefer to a private shortcut.

The modulation test changes most. updateModulation no longer takes arbitrary line times. It reads currentSettings, so the test sets modulation, modRate and chorusRate there and passes a small struct. Judging by the old call, the first field is probably the chorus depth in samples; the meaning of the second is not clear from the old call, and it stays 1.0 in every call. Line lengths come from the engine's own lateLineTimesMs and lateShortTimesMs tables. Because depth is now a knob position, I choose positions 0.58 and 1.0 to land near the old depths of 4 and 16. The short-stage assertion applies only below full position, mirroring the old depth == 4 branch.

The test should still pin down several things. The zero targets with no modulation or chorus. The slow rate of line 0 at 0.43 Hz. Non-negative depths. The long-line room bound of min(0.7·length, 80 ms)/1.23. The short-stage room bound of 0.62·short/1.23 at the lower position. A positive rotation depth whenever modulation is on. The other tests keep their tolerances unchanged, and the mixing-stage tests move to the engine the same way.